A calibration certificate that is written while the disk fills up, or while a file size limit applies, must never be left half-written. Today nothing checks this case, and a truncated PDF on disk would look like a valid certificate until someone opens it. The write should either produce a complete certificate or produce nothing, and report the failure as the path followed by ": " and the reason. If an older certificate of the same name exists, it must keep its exact former contents. No stray temporary files may stay behind in the folder.

The certificate writer probably goes through the atomic file helper, which writes to a hidden temporary file beside the target and puts it in place only at the end. In appendWhole, a short write currently reports ENOSPC without checking the real cause. I plan to write the remainder once more so the actual errno (a size limit rather than a full disk) is what gets reported. The existing test only covers a file that cannot be written at all. Nothing yet covers a failure partway through, which is the case where a truncated certificate could appear.

I can simulate a full disk in-process with RLIMIT_FSIZE rather than a real small filesystem. First I write one good certificate and check that it ends in "%%EOF". Then I lower the soft limit to half that size. SIGXFSZ must be ignored, otherwise the process is killed instead of write failing. I cover two cases under the limit: replacing the existing cert.pdf, and creating a fresh.pdf. Afterwards I restore the limit and the signal disposition. Between lowering and restoring the limit I must not use ASSERT. An early return there would leave the limit in force for later tests, so only plain calls sit in that window.

The test should pin down four things. Both calls return an error beginning with their own path and ": ". cert.pdf is byte-for-byte what it was. The directory listing, with hidden files included, contains only cert.pdf. Including hidden files matters because the temporary names begin with a dot, and a leftover one after the failure is exactly what I want to catch. It also shows that the fresh certificate was never put in place.